Today `velmora-mkdb --version` can fail to write its version string, for example when stdout is a full device, and still exit as though it succeeded. A script checking the status would wrongly believe the tool ran fine. A failed write of the version should be reported on stderr as a write error, and the run should exit with a failing status, like any other failed write.

The namesAndLeftovers test in TestMkdb already drives the tool through a shell line. It covers non-UTF-8 names, the cleanup of leftover temporary files, and a missing input reported as "cannot read: No such file or directory". Nothing checks what `--version` does when its output cannot be written. I suspect the version path prints and returns without checking the stream, so the error is dropped and the exit status is 0. The fix belongs in the tool's `--version` handling, which still needs a look. After printing, it should flush and check stdout. If that fails, it should report "velmora-mkdb: cannot write:" followed by the system error text and return 1. That matches the wording the tool already uses for other input/output errors. This is better than a special case, because any write failure, not only a full disk, gets caught.

For the test, I append one more command to the existing shell line rather than write a new test. It sends stdout to /dev/full and stderr to the captured output, and echoes the status only on failure. The expected output then ends with "velmora-mkdb: cannot write: No space left on device" and "status 1". That pins down both the message and the exit code. I also extend the comment above the test to mention this case.